When the slideshow's folders sit in OneDrive or another files-on-demand store, opening each picture pulls it down from the cloud. The user never asked for that download, and it can be slow or costly. By default, pictures kept only online should be skipped quietly, with a setting that lets the user take them anyway. If nothing can be shown because every picture is online-only, the message should say so instead of claiming there are no pictures.

Right now the scan takes every picture file it finds. TPrepareJob then checks only that the file still exists through a boolean FileExists before making its tile. Making a tile opens and reads the file, and for a cloud placeholder that triggers a recall, so the show quietly downloads the user's whole library. I'll have the listing carry each file's Windows attributes and let a TScanFilter drop online-only files while counting them. A file can also go back to the cloud after the scan, so the prepare job should ask for attributes again instead of asking whether the file exists. I'll swap FileExists for a TFileAttributesQuery that never opens the file. An empty result still means the file is gone, and an online-only flag means skip it without counting a failure or showing an error box.

The remake job has the same problem when the icon size changes. If the current or next picture has gone back to the cloud, I'll leave its tile slot empty instead of reading the file. RemakeDone then keeps the old bitmap, which gets stretched. The form passes FSettings.OnlineOnly into all three jobs, adds up the skipped files in FPassOnlineOnly, and rebuilds the list when that setting changes. ShowNothingToShow should give read failures priority over the online-only message. Tests should check that the scan and prepare jobs both skip and count online-only files when the setting is off and take them when it is on, and that the first entry is still trusted when TrustFirst is set.